When the lookup command runs a batch from standard input, every miss that has suggestions flushes standard output and then writes its "Did you mean" line to standard error on its own. A large batch with many misspellings therefore pays two writes per miss, even when the two streams go to different places and nobody sees how they interleave. The batch should keep its order right on a terminal or wherever both streams meet, and otherwise write its suggestion lines in few, larger writes, the way it already writes its answers.

Today `print_answer` builds a "Did you mean: …?" line for any non-JSON answer that has suggestions. It calls `std::fflush(stdout)` and then `fprintf`s the line to stderr right away. The flush is there so the note lands after the title line when both streams share a terminal. In a batch driven by `for_each_query`, answers are already gathered in stdout's buffer. `InputLines::fill` flushes only before it blocks on `read`, so answers go out in few writes. Each miss breaks that pattern with a flush and a separate stderr write. On a batch full of typos, that means two syscalls per miss.

The ordering only matters when stdout and stderr are the same file. If they go to different files or pipes, no reader can see how the lines interleave. So the fix is to check once per batch whether the streams meet, by comparing `st_dev` and `st_ino` from `fstat` on both descriptors. If `fstat` fails on either one, I treat them as meeting and keep today's behaviour, which is the conservative choice. I can't just call `isatty`: one pipe shared by both streams, or `2>&1` into one file, meet without being terminals. I also don't want to hold notes unconditionally, because on a terminal the note must follow its answer.

When the streams are apart, `Session` gets a `hold_notes` flag and a `notes` string. `print_answer` appends to `session.notes` either way. When not holding, it flushes stdout first, as now, and writes and clears the string at once. When holding, it leaves the line in the string. The held notes have to go out at the same moments stdout does. So `InputLines` takes a reference to the notes string, and `fill` writes them right after flushing stdout, before blocking on input. That way an interactive user on a pipe still sees the notes before the program waits. After the loop ends, I flush stdout and write the notes once more, so nothing held is lost at end of input. A single-query run never sets `hold_notes`, so it keeps the immediate path. Since `hold_notes` defaults to false, any other caller of `print_answer` behaves exactly as before.

Edge cases follow from this. `write_notes` on an empty string costs an empty `fwrite`, which should be harmless, though worth confirming it doesn't turn into a syscall. JSON output never produces notes. The `\r` trimming and line-length bound are untouched. The code after the loop that deals with a changed mapping still flushes stdout on its own. By then the notes are already written, so they can't appear after that output.

Tests should pin down a few things. With stdout and stderr sent to the same file, each note must directly follow its own answer. With them sent to separate files, the stderr file must hold every note in query order, and the stdout file must hold the same answers as before. When stdin is a pipe fed one line at a time, the notes for that line must appear before the program blocks for the next one. A test could also check that a batch with no suggestions writes nothing to stderr.